The running-applications view on X11 waits on the server whenever the window list or the active window changes. A client that floods the connection, or many new windows arriving at once, can stall the main loop. Users of the X connection need a way to pick up replies asked for without waiting, as they arrive, and event handling must not starve the loop's other work.

Today the connection class offers only event listeners. dispatchEvents polls xcb_poll_for_event in an unbounded loop and hands each event round inline. Nothing tells a caller that the connection has just been read, so a component that sends requests and wants to avoid blocking has no moment to call xcb_poll_for_reply, and ends up waiting for replies. I want a second kind of subscription: a read handler, called after each reading of the connection on the loop. It returns the same ListenerToken and goes through the same removeListener. A shared id counter keeps listener and handler ids from colliding. I'm moving the per-event fan-out into dispatch(), and adding callReadHandlers(). That one copies the handlers into weak pointers first, so a handler that drops its own or another's token mid-round is fine.

Events per turn get capped so a flooding client yields to the loop. Tests should pin down the following:
- handlers run after a read;
- a removed token stops its handler;
- more events than the cap still all arrive, across turns.